When a sale is recorded, headquarters only hears of it through one send after the local commit. If headquarters is down or the program stops between the commit and the send, the announcement is lost and headquarters never learns of the sale. Every committed sale's announcement to headquarters should be kept durably, so it can be delivered, retried and reviewed later. The dates in it should be the ones the screen showed.

Today recordSale draws the number, writes the header and the ticket rows in one transaction, and commits. Only after that does fmQM305::ExecAddNew build an "announced" copy with the screen's TKDateS and TKValidDate and call AddTK2Host. Nothing records that the announcement is owed. A failed connection, or a crash after commit, leaves a sale that headquarters will never see. The fix is to write the TK_ADD into an outbox table inside the same transaction as the sale, so the sale and its pending announcement commit or roll back together. Keeping it in the form code after commit would reopen the same gap.

I'll give recordSale an optional announcement argument that carries the shown dates and returns the kept row's seqNo. It defaults to null, so other callers are unaffected. Only sales with RNo > 0 get queued, and when none is queued seqNo stays 0. A queue failure goes through failed("ExecAddNew") like a commit failure, so the whole sale rolls back. tkAddData has to be reachable from here, so it probably moves out of the hqlink code next to a tkDelData. The form then sends the kept row instead of calling AddTK2Host when it has an outbox. Tests should check that a recorded sale leaves exactly one TK_ADD row with the shown dates, and that a failed queue leaves no sale behind.